When the day's totals grow past what a Single can hold, the form leaves some total boxes empty. Writing the journal still puts a 0 in the matching cells, so the workbook claims values of zero that were never worked out. Those cells should stay empty, and the journal should otherwise be written as it is today.

WriteJournal writes the totals into column D. It puts calories in D3 as num::val of its text. It then writes the ten shown totals and the vitamins from D4 onward, each floored. An empty box goes through num::val like any other, so it probably lands as 0. That is fine while the totals are real. When t.held is false, though, an empty box means the total overflowed. It does not mean zero, so a 0 in the sheet misreports it.

I'll route every write through one small helper. It returns without touching the cell when the text is empty and t.held is false. It also carries a flag so calories stays unfloored while the rest keep std::floor. I won't skip every empty box: when the totals are held, an empty box keeps writing what it writes today, and I don't want to change those journals.

A test should pin down four cases. With unheld totals, empty boxes leave their D cells empty. With unheld totals, non-empty boxes are still written and floored. With held totals, empty boxes behave as before. Calories is never floored.